Listing collection with a browser only ever sees the browser's own serialisation of the page. The marketplace's listing patterns were written against an older browser's markup. So counts, page numbers and item rows often go unmatched. Collection should be able to try other texts of the same page, such as that legacy serialisation and the bytes the server actually sent.

Right now BrowserFetch waits for the load and takes browser.DocumentMarkup(). It then converts that UTF-8 markup into bytes in the charset the markup declares. When the declared charset is "utf-8" or "utf8" it returns the markup unchanged; otherwise it goes through Utf8ToGbk. The modern serialisation uses lowercase tags and quoted attributes, so markers like "<em class=page-count>" never match it. I want the charset step pulled out into its own MarkupBytes, so any serialised markup can be encoded the same way.

I'll add OtherBrowserText(browser, n). For 1 it takes LegacyMarkup and passes it through MarkupBytes, but returns empty bytes when the browser gives no legacy markup. Without that check, empty markup would still go through conversion. For 2 it returns ReceivedPage as is, since those bytes are already the server's. Anything else returns empty. Both browser hooks default to empty, so browsers that can't provide them degrade cleanly. The collector side probably still needs wiring through a PageSource's other-text hook and a way to score each text's findings. Tests should pin down that the n index maps in order and that empty legacy markup yields empty bytes.